When the table export also writes the analysis files, those files can show a later moment than the tables beside them. A session that starts during the export can show up in periods.csv or participants.csv but not in datExperimentTrials.csv. The progress also reaches its end before the analysis is done, so a window showing it looks stuck. Every exported file should reflect the same moment, and progress should run forward to the true end.

Today exportTables first reads each table file, recording a `lastRow` for each, and only then calls analyseParticipants. The analysis reads the marks again itself and, for each participant, reads every event row through EventTable::forEach. Anything appended between those reads lands in the analysis files only. Progress is reported as done out of files.size(), so it reads as finished while the analysis still runs. I will pass the `left` marks already read and the datExperimentTrials `lastRow` in the analysis options. The analysis then uses those marks instead of reading them anew, and forEach only takes rows up to that row position. I prefer this to one long read around everything, which would hold the store for the whole export.

For progress, the analysis counts as one more step. I scale its per-participant progress into that step by multiplying through by the analysis total, so the reported fraction never goes back. The test should append a "late" subject's events on the first progress call, then check that none of the three files contains it. It should also check that progress ends at its total and the fraction never decreases.